The CLAP FIFO test drives the editor with fixed sleeps. It sends Escape and pumps 300 ms, clicks the preset name and pumps 1000 ms, then takes a screenshot. At the end it destroys the GUI and pumps 200 ms. On a slow or busy X server the key can reach the editor before it is shown or before it has the keyboard. Later steps then act on the wrong state, and the test fails or passes for the wrong reason.

Each step should wait, with a bound, for its visible effect. The closing of the editor should be confirmed the same way. Failures should then say what never happened instead of showing up as flakes.

Today the test sends input through a local `run` helper that calls `std::system` on xdotool, then gives the host loop a fixed slice with `solk.host.pump`. Nothing checks that the editor is on screen or holds the X input focus before Escape is sent. Nothing checks that the quick start closed before the click at (x+280, y+19) lands on the preset name. The browser screenshot is taken after a flat 1000 ms, whether or not painting has finished. After `gui->destroy` a 200 ms pump is simply assumed to be enough. The sleeps are guesses, and those guesses are why the test is timing-dependent.

The shared keyboard-flow support is to model steps with an expected effect: drawn, windowShown, windowGone and so on. The VST3-hosted FIFO test is moving to it with the same two steps, so I reuse it rather than adding polling to this file. I build an `editorflows::Driver` from the screen position and `host.window`, with a `runFor` lambda that pumps the CLAP host. Before any step I assert `editorShows` and `plugInTakesTheKeyboard`, so Escape can only go to the plug-in. Then `takeSteps` runs Escape and a click on `at::presetName`, each waiting for its redraw. That also replaces the hard-coded offsets with the named spot. The screenshot becomes `keepForALook(editorPicture(driver), ...)`, taken from the settled editor. The `ScreenPicture.h` include moves to the tests support folder, and the local `run` helper goes away.

For teardown I wait, with a bound, until `host.children()` reaches 0, using `waiting::waitFor` with a message that names what is awaited. That way a window left behind fails loudly. The test should still assert that no FIFO was opened and that the watchdog never had to release. I still need to check that `host.children()` exists on the CLAP host window and counts the plug-in's child windows.